Processors that defer their model steps currently spell that as a wrapper around an opening, CpStepwise<CpStart<X>>, or CpStepwise<CpOpening> for one that reads nothing of its request but the adapter number. The second use makes a plain lister like PdListCp look as if it had something to do before the model, which it does not. I want two plain shapes. One is a plain opening that takes its steps at once. The other is a typed opening whose steps come after the command's own first steps. The call sites should then read as what they do.

Today CpStepwise is a template over any opening. It inherits the opening's constructors and adds takeModel(needs), which runs takeModelSteps and returns whether the opening still holds. It serves two unrelated cases. One is typed processors such as PdRbldCp, PdOnLnCp, SecureEraseCp, PdReprovisionCp and PdCopyBackCp, which check the request or branch to a progress display before the model is read. The other is PdListCp, which wraps CpOpening only because CpOpening takes no needs in its constructor, and then calls takeModel straight away. So the generic wrapper hides which case a call site is in.

I'll split it in two. CpPlainStart derives from CpOpening, takes the needs in its constructor and calls takeModelSteps there, so PdListCp becomes one line and a test of the object. CpDeferredStart<Request> derives from CpStart<Request> and adds take(needs), with the same behaviour as takeModel: it runs the steps and returns the bool of the object. I'm not keeping a generic wrapper over CpOpening, because no current user needs deferral without a typed request. Narrowing the template to CpStart makes the intent clear. The comment on CpDeferredStart should give the usage pattern and say why the steps wait: so the command's first steps keep their place before the steps' messages and reads.

The behaviour should not change. takeModelSteps is still what runs, and per the old comment it prints nothing when the opening has already failed. CpPlainStart with a null request still gets its number from the controller side. Every call site that uses takeModel has to move to take, and CpStepwise goes away with all its uses. Probably other files still mention it, so a search is needed.

The tests should cover four things. For CpPlainStart: a request of any class gives its number, and CP_NEEDS_NOTHING_MORE leaves manager null. A null request gives number 0 on the test controller and fills in the manager and adapter. A missing controller fails with -1 and the "Failed to get RM instance" message naming the adapter. For CpDeferredStart: nothing is read from the host until take, and after take the manager and adapter are set and the refresh has sent commands.